Today the serial trace writes each transfer line straight into a FILE* from inside the timed read/write path. A slow or blocked trace destination can therefore stall the link to the device. Also, a trace that cannot be opened warns on raw stderr, bypassing the report and the progress bar. Tracing should never make a transfer wait for the file, and its warnings should reach the person the way other warnings do.

Right now TracingCommDriver holds a std::FILE* and Trace() calls fprintf on it for every transfer that moved bytes. That call runs on the same thread as the transfer that is being timed. Whatever the file does (buffering flushes, a slow disk, a pipe nobody reads) becomes latency on the serial line. The decorator shouldn't know or care where lines end up. So I'm changing it to take a callable sink, a std::function taking the finished line as a std::string with its line feed. I'll document that the sink must never wait for the file. Trace() will format the stamp with snprintf and pass the whole line in one call, so the sink gets complete lines and can queue them. I'm passing a callable rather than wrapping the FILE* in another decorator or buffer class, because it keeps this header free of any file handling. With <cstdio> dropped and <functional> added, the header declares no file API.

The caller in port_run now needs an owner for the real file and its writer. It probably becomes a TraceFile that hands out a Sink() and finishes after the port closes, with a way to say whether the run was stopped. Its open failure should go through the common warn path. The existing unit test can keep its FILE* by adapting it with a lambda. The test should pin that the line format is unchanged and that there is one sink call per transfer that moved bytes.